When Receive All Data fails part way, the programs that already arrived sit in the library's bank, but nothing tells anyone. The library is not marked modified, the program list and the edit windows do not refresh, and the log does not say how much came in. The same happens with the automatic receive at start-up. Also, the "library replaced" notice should name the window that was active when the command was given, not always the library window. A partial receive should be shown and counted. The menu command should mark the library, and the start-up receive should not.

Right now ReceiveAll in CLibraryWindow returns early whenever midi->ReceiveAll reports failure. On success it calls KeepGlobalAsSaved, sets the library modified, and broadcasts BroadcastLibraryReplaced with its own window number. The start-up path in OnPslMessage works the same way, but without SetModified. Both treat failure as "nothing changed". That is wrong, because programs received before a timeout or a silent device are already written into *m_library. CMidiManager tracks which ones arrived, and GetReceivedPrograms exposes that. The fix is one helper, ReceiveAllInto, that both callers share. It returns true if the full receive succeeded, and only then calls KeepGlobalAsSaved. It also returns true if any programs arrived before the failure, but in that case it skips KeepGlobalAsSaved, since the global step never ran. The callers then decide about marking. The menu command marks the library. The start-up receive deliberately does not, because what the device holds at launch is not the user's edit. On the manager side, LogProgramsReceived writes a log line with the count when a receive ended incomplete with some programs in. The midi transfer tests need updating for that extra log line, for example after a cancel at program 37.

For the broadcast audience, I read the frame's active child through GetFrame()->GetActiveChild() and take its document id. If there is no frame or no active CBaseWindow, I fall back to GetWindowNumber(). I capture this number before the receive starts, because message boxes and pumping during the transfer could change which window is active.

The tests should cover several things. A receive that fails at program 28 shows the device's program 27 in the library, refreshes once with the library's number, and logs "Receive All Data : Programs received : 28". The menu command marks the library and the start-up receive does not. A device that answers nothing changes nothing and posts nothing. A receive started while another library window is active names that window, and marks only this one.